The command-line tool gives little to go on when writing a picture fails. The render and shape-thumbnail commands just say "cannot write the picture", with nothing about why: a full disk, a missing folder, a refused permission. Worse, if the tool runs out of memory outside the work the engine already guards, it aborts instead of reporting a failure. Scripts that drive the tool need a reason they can log and a normal failure exit, not a bare message or a crash. Both commands should say why a write failed, and running out of memory should end the command with a plain message.

Right now `render` and `shapeThumbnail` both call `gfx::writePng(picture, args[1])` and, when it returns false, report only "cannot write the picture" against the output path. The PNG writer is changing to write atomically through `platform::writeFileAtomically` and to fill an optional error string, so the reason is there to be passed on. In `render` a `why` string already exists, since it collects the reason `makeExportPicture` gives. I can reuse it for the write and append it after "cannot write the picture: ". `shapeThumbnail` has no such string, so it needs its own local `QString why`. The error parameter defaults to nullptr, so other callers still compile. Any other caller in this tool that drops the reason is worth a look.

The second problem is memory. The comment I want to put down says it: the engine turns the allocations it plans into failures of the objects that need them. Anything else that throws `std::bad_alloc` leaves `main` uncaught and ends in `std::terminate`. That could be a huge decode, a QByteArray growing, or a container in a command handler. I could wrap each command body in its own try block, but that repeats the same handler everywhere and misses allocations in the dispatch itself. Instead I move the command dispatch out of `main` into a `run(command, args)` function inside the anonymous namespace. `main` keeps the setup: the offscreen platform variable, the quiet message handler, `QGuiApplication`, the program fonts, `installRenderPipeline`, and the argument split. It then calls `run` inside one try block that catches `std::bad_alloc` and returns `failure(command, "not enough memory")`. That needs `<new>`. I keep the setup outside the try on purpose. If the application object can't even be built, the tool can't do much anyway. Keeping `app` outside also means it still exists while the failure is printed.

Some edge cases. The catch reports under the command name, not a file path, because at that level we don't know which file was involved. The message uses `failure`, so it should print the same way and return the same status as other failures, though I'd check what `failure` returns. The unknown-command and usage-error paths don't change; they just move into `run` or stay in `main`. Catching `bad_alloc` after Qt has partly built some object is only as sound as Qt's exception safety. That's acceptable for a tool about to exit.

Tests should check a few things. Writing to a folder that doesn't exist should fail with "cannot write the picture: " followed by a reason that isn't empty. It should leave no partial file at the target, since the write is now atomic. It should exit non-zero. A test could also have a command throw `bad_alloc`, perhaps through a hook or a very large request. The tool should then print "not enough memory" for that command and return the failure status rather than abort.